The tick state of the selection has no single home. Node ticks sit on the tree widget's items. The view keeps its own per-level tally beside them, thrown away on any tree change that is not a toggle, and product ticks go straight into the store. Every path that changes ticks has to remember to announce the change. Anything else that wants the selection, such as a review of what Proceed would change, has to walk the widget again and may fall out of step. I want one shared holder for node and product ticks that is the source of counts and change notices, with toggling, Set All/Clear All and per-row ticking behaving as they do now.

Today TSelectionView treats the QTreeWidget as its data. stateIndex and setStateIndex read and write kStateRole on each item. m_nodeTicks holds a tally per level slot. m_nodeTicksValid is cleared by six model signals unless m_toggling is set, and countNodes rebuilds the tally by iterating the whole tree. ToggleSelectedNode sets the guard flag and patches the tally by hand for the node and for each descendant. It pushes the section's keys into the store and walks the subtree with an explicit stack. lbCellClick, SpeedButton1Click and setProductTick each write to the store and then emit ticksChanged themselves.

That scattering is the problem. Product counts come from the store, node counts come from a cache guarded by a flag, and the signal is raised by whichever caller remembered to. A second consumer, like a review window or a bench that builds the tree without this view, cannot get a consistent picture without re-walking items. It also has no one to tell it when ticks move.

So the tree's nodes and their ticks move into a model that owns the store link. The view gets that model through a binding looked up from the tree widget and the store, so the loader and the free helpers in TreeNodes reach the same instance. The view keeps only thin forwarding. nodeOf and itemOf translate between items and node indices. tickCounts asks the model. ToggleSelectedNode becomes a single toggle of the node's index, which covers the subtree and every section that lists its products. The product paths call setProductTick or setProductTicks on the model. The view's ticksChanged is connected to the model's, so any change, whatever its source, is announced. I considered keeping the invalidating cache and only fixing the emits, but that leaves the m_toggling guard and a second copy of the truth. A full tree walk would still happen whenever some other code touched an item.

Edge cases. With no current item, or an item the model does not know, nodeOf gives a negative index and the toggle returns before repainting or calling tvChange, as the null case did before. Set All now sends all keys in one call with value.left(1). That is already "Y" or "N", so the written value is the same as before, but the model gets one batch rather than one call per row. In setProductTick I update the visible grid rows before telling the model, so listeners reacting to the signal see the grid already consistent. The old rule that level-0 and level-1 nodes both count as departments has to survive in the model's tickCounts; that still needs a look there.

Elsewhere, the header loses m_nodeTicks, m_nodeTicksValid, m_toggling and countNodes, and gains the binding pointer and the new helpers. The hierarchy loader must hand its plan to the model instead of creating items itself. stateIndex, setStateIndex and nodesOfTree in TreeNodes should defer to the binding when one exists and fall back to item data when not. SwapStateIndex and captionFor probably keep working through those helpers, but I should confirm.

A test should toggle a department and check that every descendant reports ticked, that its products are ticked in every section that holds them, and that tickCounts per level and for products matches a fresh count. It should then toggle back. Set All and Clear All over the grid, and a single cell click, should move the product count and raise ticksChanged, ideally once per action. Toggling with nothing current must change nothing.